Printed reports (ReportMagazzino, rptPLU, rptOfferte) lose information when a value is as wide as its field allows. A quantity like "1.234.567,00" can come out as ".234.567,00", which reads as a different number. Long descriptions and supplier names are cut silently or run into the next column. Numbers, codes and dates must always print whole. Text that does not fit should be shortened at a character and end with "…", so the reader can see it was cut. Nothing should spill outside its own column. A wrong amount or barcode on paper is worse than a shortened name.

My best guess is that report cells are drawn clipped to their column rectangle. For right-aligned amounts, that clipping eats the leading digits, which is how "1.234.567,00" turns into ".234.567,00". Plain text simply stops wherever the clip falls, with no mark that anything is missing. I still need to check where the cell text is drawn, but the symptom fits that explanation. The fix has two parts. First, every column that holds a number, code or date needs to be wide enough for the widest value its field can hold. Second, text columns need eliding with "…" rather than raw clipping.

I could shrink the font per cell, or wrap long text onto more lines. Shrinking makes figures uneven and hard to compare down a column. Wrapping changes row heights and page breaks across all three reports. Keeping one line per row, with fixed widths that fit the worst case and an ellipsis only on text, is the smallest change that keeps the layout predictable.

The test needs to check the real output, not the layout arithmetic. It will render the PDF through the existing stampa helper and read back the words with their boxes through the label fixture's parole. Column edges come from r.margine and each column's larghezza, divided by 20 to turn twips into points from the paper's left edge. For each column, every matching word must sit inside its x0–x1 band, with half a point of tolerance for rounding in the PDF text boxes.

The test data has to be truly worst case. For ReportMagazzino that means a 20-character supplier code and "-99.999.999,00". For rptPLU it means "-99999999,999999" and a 20-digit barcode. For rptOfferte it means "31/12/9999" and "99,9999999999999". Text columns are filled with runs of wide capitals: 50 W's, 16 M's and 50 O's. Using a different letter in each text column lets me tell one column's cut apart from another's.

I also need a row that reproduces the original complaint. It is ordinary short text with the quantity "1.234.567,00", and it expects no cuts at all. Every row is printed twice, so each value must be found exactly twice. That catches a value missing from one row, and also a stray duplicate.

For a cut column, the match is deliberately strict. The shown word must begin with the value's first three characters and end with "…". With the ellipsis removed, what is left must be a prefix of the original. That means the cut lands on a character boundary and shows at least some real content. For uncut columns the word must equal the value exactly, so a truncated number fails outright. The test is data-driven over the report name, the row, and the list of columns expected to be cut. Adding another report later needs one more row and one more branch where the report is built. The date passed in is fixed so the header never varies between runs.